Two road tests, the training road and the replay browse road, each check that a part rendered on the GL device gives the same battle frames as the whole road run headless. Each repeats the same five checks, and they differ only in the minimum frame count. Both also read the last scene without first checking that any scenes were reported, so a rendered run that reports none reads past an empty list instead of failing cleanly. I want the comparison written once, with each test giving only its threshold, and an empty scene list reported as a plain test failure.

Right now each of the two GL-rendered tests compares `Scenes()` against the first part of the headless run's scenes using `First`. It then expects the last scene to be "1" and asserts more than 800 battle frames for the training road, or more than 600 for the replay browse road. Last, it calls `BeforeQuit` to drop the final battle frame and compares the remainder against the start of the headless `Battle()`. The final frame is dropped because it runs in the frame that quits, where the whole road keeps going. This block is copied between the two tests, and a third rendered road would copy it again.

There is also a real gap in it. `rendered.Scenes().back()` runs on a vector that nothing has checked. If the rendered run exits with 0 but reports no scenes, that call is undefined behaviour instead of an assertion failure. The earlier `EXPECT_EQ` against `First(..., 0)` would pass on an empty list, so nothing stops the bad read.

I'll replace `BeforeQuit` with one helper, `ExpectSameStart(rendered, whole, minFrames)`, that holds the whole comparison. Each test then calls it with 800 or 600. Inside, I add `ASSERT_FALSE(rendered.Scenes().empty())` before reading `back()`. The frame-count check then runs on the local copy of `Battle()` before I pop its last element. That keeps the same strict greater-than bound as before, and it means `pop_back` never runs on an empty vector. The helper returns void because gtest's ASSERT macros only work in void functions. A failed assertion there returns from the helper, not from the test. That is fine here because each test calls it as its last statement, so nothing after it depends on the assertion holding. I keep the scene-prefix `EXPECT_EQ` first so a mismatch in scene order still shows up alongside the other failures. Keeping a separate frame-trimming helper would leave the unchecked `back()` call and the copied checks in each test, so folding everything into one function is the simpler fix.

None of the tests' meaning should change. They should still pass on matching runs, fail when the scenes or frames differ, and fail when there are no more battle frames than the threshold. The new behaviour to pin down is that a rendered run with no scenes fails on the empty check instead of reading past the vector. The `Exit()` assertions stay in each test before the call.